Decoding an interlaced frame currently costs three separate heap allocations just to put the rows back in order: a full table of destination rows, a per-row "done" flag array, and two scratch rows. The lookup table alone takes an int per row even though each row's destination follows a simple rule. I'd like the row reordering to need only one small allocation per frame, sized by the row width plus one byte per row. The decoded image must stay byte-for-byte identical for every frame height, including very short frames.

Right now `PlaceInterlacedRows` first fills a `std::vector<int>` called `target` with the destination of every incoming row. It does this by stepping through the passes with a `pass`/`step`/`row` state machine. It then keeps a `std::vector<bool>` named `placed` and a `std::vector<uint8_t>` holding the `hand` and `spare` rows. With those it walks each permutation cycle and moves rows with `memcpy`. The cycle walk is fine. The cost is in the side structures: three allocations, and a table of ints that only records something computable in closed form.

The destination of the i-th stored row depends only on the height. Each pass has a fixed first row and step (0/8, 4/8, 2/4, 1/2), and the number of rows in a pass is the ceiling of (height − first) / step. I want a small helper that counts the rows of each pass once. It then maps an index to its row by subtracting whole passes, stopping at the last pass. That replaces `target` completely, and each lookup is at most three subtractions. I keep the cycle-following algorithm as it is, because it already moves each row once with only one row in hand. The flags become plain bytes in the same block as the two scratch rows. So a single value-initialised `unique_ptr<uint8_t[]>` of 2·width + height bytes starts zeroed and frees itself. `<vector>` gives way to `<memory>`, though I still need to check that nothing else in this file uses `std::vector`.

Small heights are where a mistake would show. The pass-count formula must never produce a negative count. For height 0 or 1 the numerators stay non-negative, because first is always less than step, so truncating division gives zero rather than a bad count. The walk in `RowOf` is capped at the last pass, so an index can't run past the table. With height 0 the allocation is just the two rows and the loop does nothing. Rows whose destination is their own index are skipped, as before.

A test should compare the reordering against a simple reference that builds a fresh buffer from the pass order. It should cover every height from 0 or 1 up to a few dozen, including each remainder modulo 8. It should use a couple of widths, with distinct contents in every row so a misplaced row is caught. A small interlaced image decoded end to end would also confirm the output hasn't changed.